hxsim can run a HAL program, the device layer alone, or the kernel driver alone, but it cannot run the system's audio server on the server plug-in. That is the road real users depend on. hxsim should be able to run that road, and it should be the default. The other roads should stay available through `--road`.

Right now the `Road` enum has three values, Hal, Device and Kernel. `Options::road` defaults to Road::Hal, and the comment above the enum calls the HAL road the default. A server road needs its own enum value so the parser, the road name, main's dispatch and the report can tell it apart. I am putting Server first and making it the default. I am not adding a separate flag, because the road is already a single choice made through `--road`.

Changing the default has knock-on effects. `roadName` needs a "server" name, and the `--road` parser should accept "server". Its error text should list four roads. Main has to dispatch to a server scenario. The usage text has to say which road is the default. The existing HAL road tests relied on the default, so they should now pass `--road hal` explicitly. The kernel test helper comment should also be updated. Tests should check that a bare run takes the server road, and that the error message for an unknown road is exact.